At start-up, the files given to the player are opened straight away. Starting a song can take a while, so the main window can sit blank or undrawn until it finishes. The window should appear first and then start the song. A window that never gets drawn soon, such as one that is minimised or on another desktop, must not hold the opening back for long.

Today CMainFrame::Start just posts view_->Open() to the view's pump. That open runs the controller's Open, which probably begins the start-up song, and it may run before Qt has ever painted the window. So the user stares at nothing while the song starts. I want the open to wait for the child view's first paint. CChildView therefore needs a way to run an action after its first paintEvent, or at once if it has already painted. I'll split the painting into a separate PaintContents so paintEvent can set painted_ and fire the pending action a single time.

A paint may never come soon. The window could be minimised or on another desktop. So I also set a single-shot QTimer of one second as a fallback. Either path can fire first, so a shared "started" flag, switched with std::exchange, makes sure Open is posted only once. I still post through the pump rather than calling Open from inside paintEvent, so the open doesn't run inside the paint. The timer is parented to the frame, so it won't fire after the frame is gone. Separately, warming up the synthesizer's SoundFont on a thread helps the first song start faster. A test should check that Open happens once when the paint comes first, once when the timeout comes first, and also when the view has painted before AfterFirstPaint is called.